The attribute-picking dialog only works when its parent is the unit editor. It casts the parent to the editor, reads the editor's current tab to decide between workplace and product, and fetches the free-attributes table and the unit id from the editor. Given any other parent it shows an empty form, so it cannot be reused or tested without building an editor and selecting a unit and tab. The same coupling exists in the dialog for moving a workplace to another unit. The dialogs should get what they need from the caller and should not depend on who their parent is.

Today the AttributeDialog constructor does a qobject_cast to VarkolinEditor on its parent and returns early when the cast fails. It then switches on editor->tabWidget->currentIndex(): 0 means workplaces and 1 means products. fill() casts parent() back to the editor and looks up "t_workplace_free" or "t_product_free" by name through the editor's document. It then sets the "id_unit" select parameter from editor->unitId(). So the dialog depends on the editor's UI state, its document and its unit, and those inputs are all implicit.

I want the caller to pass these in explicitly: a mode enum (WorkplaceMode or ProductMode), the QDataTable holding the free attributes, and the unit id. The plain parent-only constructor stays as "just the form" and the new constructor delegates to it. fill() takes the table and the unit id directly. This lets me drop the includes of varkolineditor.h and qdataset.h. I use an enum instead of a tab index because the tab numbering belongs to the editor. A bare int would carry that coupling along silently.

The null-table path still matters. The editor resolves the table through a small helper that returns null when there is no document. The existing `if (table)` guard stays, so a null table still ends in the "nothing to choose" warning and a rejected dialog. The failed-load path through loadTables keeps its early m_finished exit. I also wrap the warning strings in tr() so they can be translated. Note that no default branch remains: the two enum cases cover every value.

The callers need updating. In VarkolinEditor::chooseAttribute the workplace case constructs the dialog with WorkplaceMode, lookupTable("t_workplace_free") and m_unitId. AttributeMoveDialog gets the same treatment, taking the units table and a unit id, and the editor passes lookupTable("t_prod_units"). The product test should now build the dialog directly with ProductMode, the document's "t_product_free" table and the unit id, without selecting a unit or switching tabs. It should check that the title, the label and the -1 current index are correct, and that once every version is assigned the warning text appears and exec() returns Rejected.